On the base registration screen, the F1 key and the "Consultar" toolbar button call each other endlessly until the program overflows its stack. More generally, each shortcut key and its toolbar button take separate paths, so a key can run code twice or bypass the button's enabled state. Each key should run exactly the same command as its button, once, and only while that command is available. ESC should still close a screen that has nothing loaded. Separately, tabbing out of the key field without typing anything should start a new record or load one. Today it does nothing.

Right now the constructor builds five plain QToolButtons from a table and connects each clicked signal to a lambda. keyPressEvent then maps Escape, F1, F2, F3 and F4 to the same methods again. The base Consult() looks up BtnConsultar and calls click() on it when it is enabled. But the button's own click handler calls Consult(). So a click, or F1, goes Consult → click → Consult and never stops. Any screen that overrides Consult and keeps the base part falls into the same loop. The deeper problem is that there are two parallel ways into each command, and nothing ties a key to its button's enabled state except ad-hoc isEnabled checks.

I want one QAction per command to own the icon, the shortcut, the enabled state and the slot. The toolbar then makes the button from the action. A key and a click then go through the same triggered signal once. A disabled action swallows neither, because its shortcut simply does not fire. The base Consult() becomes an empty virtual that screens override to open their lookup, so there is nothing left to recurse into.

I still want the buttons to carry the names BtnFechar, BtnSalvar and so on, because Button() and existing callers look them up by those names. So a small helper adds each action, takes widgetForAction, and renames that widget and sets NoFocus on it. The actions get names of the form "Act" plus the command name. An Action() lookup restricted to direct children lets InitForm set text and tooltip, and lets SetButtons toggle the enabled state on the action rather than the button. Salvar and Excluir keep their early return when disabled, now checking the action, because they can still be called directly. I could have kept the switch in keyPressEvent and only fixed Consult. That would leave keys and buttons diverging, and every key would still need its own guard.

ESC is the one key that must do something while its action is off. With nothing loaded, Retornar is disabled, yet a window opened to close after use should still close on ESC. Since the disabled shortcut lets the key event fall through, keyPressEvent keeps only the Escape case and calls Retornar there. Everything else goes to TFrmFormBase::keyPressEvent.

For the key field, editingFinished only follows a change, so tabbing out of an untouched field never starts a new record. I'll drop that connection and react to FocusOut on m_edtPrimaryKey in eventFilter instead. I need to confirm the filter is actually installed on that edit. Focus lost with ActiveWindowFocusReason or PopupFocusReason is not really leaving the field, so those are skipped. Skipping them stops a confirmation dialog or a completer from triggering a load. The load also requires the field to be enabled and the form visible, so hiding or closing the form does not fire it. Enter probably still loads, because it moves focus on, but that is worth checking.

Tests should check that each of F1, F2, F3, ESC and F4, and each matching button click, emits its action's triggered signal exactly once, with a record loaded where needed. They should check that F1 and Consultar no longer loop, that a subclass Consult override runs once, and that tabbing out of an empty key field reaches stInsert. Tests driving real keys need to wait for the window to be active first.